The command-line tool can only produce reports headlessly. It has no way to open the report's preview window, so a user or script cannot look at a report from the command line. A preview command is wanted that opens that window and, for scripts and tests, can close itself after a given delay.

Right now main forces QT_QPA_PLATFORM to offscreen whenever the variable is unset, and it builds a QGuiApplication. That was fine while no command drew anything. A fonts-only application was enough to measure the report's layout. The preview is a widget window, though, so it needs a QApplication. It also needs a real platform, and the unconditional offscreen override would hide its window.

I don't want main to know command names. So each Command gets a showsWindows flag, and cli::showsWindows checks the first argument against it. Main needs that answer before the application object exists, so it builds the argument list from argv by hand. Offscreen stays the default for every other command, and an explicitly set QT_QPA_PLATFORM still wins. That lets the tests run the preview offscreen with an auto-close delay and check that it prints "N pages previewed" and exits with kOk. Usage errors for preview also need test cases.